Several test files each define their own identical `titles` helper that turns a list of reminders or todos into a vector of their titles. The copies can drift apart and add noise. Tests should instead draw this helper from the shared test-support namespace, as they already do for `utc` and `reminderAt`.

Right now this test file has two local overloads of `titles`, one taking a vector of `Reminder` and one taking a vector of `Todo`. Each loops over the elements and pushes each item's `title` into a vector of strings. At least two other test files carry the same code: one has both overloads, and another has only the `Reminder` version. The file already calls into the `testing` namespace for `utc` and `reminderAt`, so that shared support is the natural home for the helper. Adding yet another local copy or a file-local template would not fix the duplication.

Both overloads need to exist in the shared place, so `using testing::titles;` brings in the whole overload set. I need to confirm that the shared header declares both overloads and that this file includes it. I also need to check that no local `titles` remains that would clash with the using-declaration. The existing assertions on title order already exercise the helper, and they should keep passing unchanged.